Importing large LandXML files spends noticeable time per CgPoint on work that has already been done. When a point's name is checked for uniqueness before the point is read, its lookup hash is computed once, and then computed again when the named point is registered with the document. Matching each point's attribute names also goes through a general string compare, although the names are a handful of short literals. The import should avoid this repeated per-point work so that files with many points load faster. Results must stay the same: duplicate-name errors, unnamed points and renamed points all behave as before.

In CLandXMLCgPoint::Validate I walk every attribute, switch on its first character, and confirm the full name with std::strcmp against "name", "pntSurv", "pntRef", "desc" or "code". Because this runs for every attribute of every point, I want a small inline exact-match helper in an anonymous namespace. It advances while the characters agree and the literal has not ended, then requires both strings to end together. That covers a key that is a prefix of the literal and a literal that is a prefix of the key. It also lets me drop <cstring>.

The larger cost is in Read, which calls document->AddNamedCgPoint(m_name, this), so the name's index hash is computed on registration. Any caller that has already checked the name is free has probably hashed it already. So I'm adding a SetNameKnownFree overload in the header that also stores the CLandXML::HashCgPointName value along with an m_nameHashKnown flag. Read then passes that hash to a three-argument AddNamedCgPoint when it has one. That overload needs to exist on CLandXML, and the callers that do the free-name check need to switch to the hashing overload. I still need to check which of them can supply the hash. The main risk is a stale hash. Every path that changes m_name has to clear the flag: the plain SetNameKnownFree clears it, and so does Validate when it assigns the name it read from the element.

Separately, FSDataFileLoadXML::AddPoint can bind LookupRename's result by const reference and skip a string copy, provided LookupRename returns a reference that lives long enough.

Tests should cover these cases. Attribute keys that are prefixes or extensions of the expected names, such as "nam" and "names", must not match. Duplicate CgPoint names must still raise the error. A name set with a hash and then overwritten by Validate must register under the new name.